Several race-day screen behaviours have no test, and one layout is plainly wrong. The standings header is a single spaced-out string that does not line up with the rank, name, car and points columns. The series buttons, which grow to 14 points under the mouse, can wrap or run past the screen edge. Two flows are also unguarded. With no car, the day must show only "Ei ole autoa!", even after waiting with music on. A refusal at the pits, once closed, must leave the race day open and let it be raced to its board. I want these pinned so they cannot quietly break.

The no-car test clicks Osallistu and then Seuraava. It checks for one "Ei ole autoa!" dialog, that AutoKesken is still set, and that Data/tiedot.tmp was never written. It checks all of this immediately, though. If the day goes on waiting after the refusal, a timer could still try to read a heat's result. No race wrote those files, so that would fail, and with music on a finished heat also asks about the music. So I turn MusaPaalla on through äänet().asetukset, pause three seconds, and switch it off again before asserting, so no other test inherits it. After that I expect the single dialog, zero faults from asennus.vikoja(), and the day screen still visible.

The pits flow needs its own test. With a car given and the day open, clicking Varikko brings up the adjustments target (KohdeId::Säädöt). I click its Ahtopaineet item by its SaatoKohta index, and the car has no turbo, so the shared Ilmotus should show "Sinulla ei ole edes turboa". I close it with nappiTeksti. The point is that closing a notice opened over the adjustments must not take the race day down with it, so s must stay visible. Then I use Takaisin, expect s to be enabled again, and race four heats with kilpa(true), Seuraava and tick. The board should then be visible, Sulje should hide the day, and the calendar should be at month 6. This proves the refusal left no stuck state. For the SaatoKohta enum I need the garage rules header.

The standings cause is in Taulukko. The header is one Label spanning the whole width with the caption "Sijoitus       Nimi         Auto  Pisteet". Its alignment depends on the font's space widths, so it drifts from the cells, which sit at fixed lefts. The fix is one "Otsikko" label per word, each placed on its column's x and width. The column geometry is shared with the cells, so header and cells cannot disagree. The test walks indices 0 to 3 and checks each caption and that its left equals that of label[0], Kuski[0], Car[0] and Piste[0] respectively.

The series buttons currently start at 7400 with a width of 2200. Taken at 14 points, some captions probably do not fit that. I could shrink the font or shorten the captions. But the hover highlight to 14 points is deliberate, and the captions are the series titles. So I narrow the name and car columns to free room, start the buttons further left, and let them run to the screen width. The test measures each caption with text::measure at 14 points. It compares that against the button width divided by 15, since widths are in twips and measure is probably in pixels. It also checks that left plus width stays within tk.width. That needs the fonts header.

Edge cases include the music flag. It must be reset even if the asserts after it would fail, which is why I reset it straight after the pause rather than at the end. The pits test uses ASSERT on the notice being visible before reading its caption. It also uses ASSERT on every heat being raced, streaming the heat number, so a failure says which heat broke.

Other code changes alongside this, in Taulukko's layout and elsewhere. This file only has to gain the three includes and the new assertions. The existing colour checks on the standings must stay as they are.